The converter writes only plain C arrays (or raw bytes), so anyone building an LVGL UI has to wrap the output by hand in an image descriptor with the right colour format, header and size. LVGL 9 and LVGL 8 are wanted as targets: a descriptor ready for lv_image_set_src, or LVGL's .bin file with --binary. Transparency should optionally be kept as straight alpha rather than laid over the background. Combinations LVGL can't represent should be refused with a clear message instead of producing a broken image. This includes unsupported formats, animated frames, PROGMEM, and pictures too large for the header.

Today the command-line tests in this suite cover plain arrays, tiles and frames going to standard output. FormatProblem in the front end ends by returning no problem once the binary/progmem clash is checked, and ExportOptions has no notion of LVGL. I'm adding an lvgl version (9 or 8, parsed like the other value options with the message "give 9 or 8") and an alpha flag. I'm also adding a validation routine that FormatProblem defers to, so option checking stays in one place. That routine can also be used by the fuzzer to skip invalid combinations instead of duplicating the rules there.

The rules are the edge cases. LVGL 9 accepts rgb565, rgb565be, rgb888, gray8, rgb332, gray4 and mono. LVGL 8 accepts rgb332, rgb565, rgb565be and mono. With --alpha, version 9 takes only rgb565 or rgb888. --alpha without --lvgl is an error, and so are --frames, because an LVGL image is one image, and --progmem, because LVGL has its own LARGE_CONST. These are usage errors (exit 2). The header limits are different: they only fail once the picture is known. An LVGL 8 image is at most 2047 × 2047 pixels. An LVGL 9 row stride must fit in 65535 bytes, so a 16384-wide ARGB8888 row, 65536 bytes, fails. Those are runtime errors (exit 1), and the messages should give the actual size and colour format.

The tests should pin one successful LVGL 9 rgb565 run to standard output, checked by the descriptor declaration "const lv_image_dsc_t array = {". They should also pin each refusal by its exact message text. For the size limits I'll use --resize so logo.png reaches 2048x1 and 16384x1 without new fixture files. The help text needs an LVGL section naming the colour formats each option maps to. The example firmware should compile an I8 LVGL image of the splash to check the palette and data layout.